The stream tests exercise worker threads, stop and close from slots, slow starts and destruction. A deadlock in any of them makes the test binary hang instead of failing. CI then sits until an outer timeout kills the job, and the output gives no hint of which test was stuck. We want every threaded stream test to be bounded in time. If one deadlocks, the program should end promptly and name the culprit, so that concurrency regressions show up as clear failures and never as silent hangs. The same goes for the related stream-load and stream-IO tests.

Every test in this file drives a real worker thread. Some check the state sequence and frame emission while running. Others check due-time scheduling, stopping from a slot that runs on the worker, refusing close from the worker, exceptions in doWork, pausing, startAsync against a slow startImpl, per-worker GL contexts, and the destruction announcement. Nothing bounds how long any of them may take. If a stop ends up joining itself, or a slot waits on a future the worker never fulfils, the test blocks forever. The whole binary blocks with it.

The fix I want is a scoped watchdog in the test support code, a Deadline object. The plan is to make it the first local in each test. It is constructed before anything else and destroyed last, so it covers the test body and also the destructors of the stream, the recorders and any signal connections. Teardown is where joins happen, so that coverage matters. In the one fixture-style case in another file, it goes first among the members for the same reason: members are destroyed in reverse order, so it guards the destruction of everything declared after it.

The code suggests another option, sprinkling timed waits on each future. That does not cover destructors. Nor does it fit a test whose failure mode is a blocked join. Ending the program from the watchdog is blunt, but it is honest: a deadlocked thread cannot be recovered, and a clean abort beats a hang. A polling helper next to it, waitFor, replaces the busy-yield loop in the queue test. That loop would otherwise spin forever if the consumer never drained the queue.

Some edge cases need care. The Deadline must use a default timeout generous enough for slow CI machines. The tests here run for a bounded number of frames or short intervals, so a default of a few seconds probably suffices. I still need to check what the support header actually picks. It must not fire in tests that legitimately skip early, such as the GL test when no context manager is available. Leaving the scope early simply disarms it, so a skip is fine.

The change spreads beyond this file. Every threaded test file needs to include the support header and place a Deadline first: the stream-load tests, the create-stream IO tests, and the executor fixture. While touching the queue test I also tighten it to check setCapacity's return value. For verification, the Deadline itself deserves a check that it ends the program when a scope outlives it, probably as a death test. Normal runs of these tests must still pass unchanged within the limit.